Converting a whole number into the UTF-16 text the program writes is repeated in several places, each with its own small helper or an inline conversion, among them the fallback-duration message in the startup problem descriptions. It should be done one shared way everywhere, so that the numbers in GM.ini and in messages stay consistent.

DescribeDuration currently builds its fallback sentence by running std::to_string on kFallbackDurationMinutes and copying the narrow characters into a std::u16string inline. The notification warnings, the warning-lead and window-position formatting, and the ScheduleFile save path each have a private Digits helper doing the same thing, typed for int64_t, int or int16_t. That copy only works because to_string yields ASCII digits and a minus sign, and right now the assumption sits in four places. I'll put one DecimalText(std::int64_t) in the schedule number module, next to ConvertToInt16. Taking int64_t means int and int16_t callers widen with no loss, so a single overload is enough.

Here I include schedule/NumberText.h and replace the inline conversion with DecimalText(kFallbackDurationMinutes). The message text should not change. The other files drop their Digits helpers and call DecimalText as well. A test should check DecimalText on zero, on negative values so the minus sign is kept, and on the int64 limits. It should also check that the fallback sentence still shows the same number.